In the test helpers that build a DeclarationDocument from KopfSpec values, the parameter and loop variable are called `spec`. That name is easy to confuse with the struct's own "Spec" suffix and with the `specs` vector. Readers should be able to see at a glance that each value is a test fixture describing one Kopf node. Only the naming should change. The documents these helpers build must stay exactly the same.

Right now `addKopf` takes a `const KopfSpec &spec`. It copies Kunde, Bestimmungsland, Niederlassung, Waehrung, Rechnungspreis, VerkehrszweigGrenze and Rohmasse into `node->rec`, sets `node->hidden`, and turns each WareSpec in `spec.waren` into a TWare. `makeDocument` loops over `specs` with a loop variable also named `spec` and calls `addKopf` for each one. Having `spec`, `specs`, KopfSpec and WareSpec all in a few lines reads poorly. I want to rename the single-item variable to `fixture` in both places. That way the element reads as test data and is clearly separate from the collection.

I considered renaming the `specs` vector or the KopfSpec and WareSpec types instead. The type renames would spread into other code and other files, so I'll keep this to local names. Every `spec.` field access in `addKopf` has to become `fixture.`, including the `waren` loop. The inner `w` variable and the field list stay as they are. Missing one access would not compile, so the compiler catches any slip. No existing test should need a new assertion, because behaviour does not change. The tests that build documents through `makeDocument` should pass unchanged, and that is the real check. The rest of the file probably still mentions `spec` in comments or elsewhere, and I should check for those.